Each file entry in a listing exposes its modification time as a public data member, so every caller, including tests and the benchmark, depends on how that time is stored. Callers should read the time without relying on its storage, keeping full nanosecond precision and identical values.

Today the folder listing test, the file-list test, the memo test, the plan test and the benchmark all read `file(i).modified` (and `sourceFile`/`destinationFile`) as a plain `FileTime` field and take `.seconds`, `.nanoseconds` or `.roundedSeconds()` from it. That ties the entry's layout to a full `FileTime` member. I want the time read through a member function instead, probably so the entry can hold the time in a different form later. Keeping the public field alongside an accessor is the alternative the code suggests, but callers could then keep reaching into the field, and its layout would stay fixed.

So every caller has to switch to `modified()`, and the call must return a value with the same `seconds`, `nanoseconds` and `roundedSeconds()` as before. Other callers in the project probably still need a look. The existing assertions should keep passing unchanged. These include 1'600'000'000 seconds with 250'000'000 nanoseconds, the rounded 1'500'000'001, the per-index times in the file list, memo-versus-reread equality, and the plan keeping both source and destination times exactly.